The crash-safety test for the registry store, where a process is killed while writing, does not really exercise a kill in the middle of a write. Each write is small and quick, so SIGKILL almost always lands between writes, and the test passes whether or not writes are atomic. The polling loop also ignores parse errors in files it reads mid-write. A failed assertion can also leave a child writing forever. The test should make kills land inside writes, and every file it reads should be whole. Writer children must be cleaned up even when the test fails.

Today AProcessKilledWhileWritingLeavesAWholeFile runs five rounds. Each round forks a writer with WriteInChild that appends values named by Name("V", i). The loop polls the store with ParseStore until the key holds more than written + round * 7 values, then SIGKILLs and reaps the child. After that it checks that the values are exactly V0..V(count-1) in order. Each write rewrites a file holding only small values, so a write is a tiny window. The kill nearly always falls between writes, and a non-atomic implementation would probably still pass. The polling loop also throws away the error string from ParseStore. A torn file seen while the writer is running never fails the test.

To widen the window, I first store one 256 KiB REG_BINARY value named "Bulk" through RegSetValueExA on a key from Create(KEY_ALL_ACCESS). Every later write has to re-emit that blob, so most of the writer's time is spent inside a write, and kills will usually land mid-write. I prefer this to adding sleeps or hooks in the writer. It changes nothing in the code under test and only makes the race more likely to be hit. With the blob first, the key's values become Bulk at index 0 and then the V values. So the count is values.size() - 1, names are checked at 1 + i, and the first value's data must equal the bulk vector. I also assert more than one value exists before indexing. The break condition becomes size > 1 + written + round. That still requires progress past the last round's count, and it no longer waits for an arbitrary extra seven writes now that writes are slow. In the polling loop I assert that error is empty and that the key exists, because a reader seeing a partial file is exactly the failure this test is meant to catch.

The cleanup gap comes from the ASSERT macros. Each one returns early from the test body, which would leave a child writing up to 1000000 values in the background and corrupting later tests. I wrap the pid in a small RAII Writer whose destructor SIGKILLs and waitpids when pid > 0. After the normal kill and reap, I set writer.pid to 0 so the destructor doesn't signal a reused pid. I rename the local key pointer to found so it doesn't collide with the new HKEY key. The std::vector include is needed for the blob.

With these changes the test pins down three things. Every snapshot read during concurrent writes parses cleanly. The large value survives each kill byte-for-byte. The completed small writes form an exact, growing, ordered prefix across rounds.